The table of settings (window, volume, mute, turn_seconds, relay, the relay file and login fields, the two computer levels, palette) has grown into a wall of hand-written lambdas. Every entry spells out its own reader and its own reset. Most of them are the same assignment with a different field name, so adding a setting means copying two blocks and hoping no field name is left stale. I want each setting to fit on one line that names its key, how it is read and how its default comes back. Reading and resetting should behave as they do today.

Each entry in `Entries` holds a name, a `read` function and a `reset` function. Some readers are already named, such as `readWindow`, `readVolume`, `readMute`, `readTurnSeconds`, `readRelay` and `readPalette`. The rest are inline lambdas: relay_ca_file, relay_username and relay_password just store the string and return an empty one, and computer_runner and computer_builder forward to `readLevel` on a member of `s.computer`. Every reset is a lambda too. Most copy the field from the defaults. The four relay ones instead call `clear()` and ignore the defaults altogether. The shapes repeat, but each copy carries its own field name, and that is where a copy-paste slip would hide.

The repeated shapes differ only by which member they touch, so I'll write them as function templates over a member pointer. `keepText<Field>` assigns the value and returns "". `putBack<Field>` copies `defaults.*Field`. `readComputer<Level>` and `putBackComputer<Level>` do the same through `settings.computer`, taking a pointer into `ComputerLevels`. Each instantiation is an ordinary function with the exact signature the `Entry` function pointers expect, so `Entry` itself stays as it is. I'm choosing templates over capturing lambdas, which a function pointer can't hold, and over a macro, which would hide the field names from the compiler. A `std::function` field would also work, but it would change `Entry` for no gain. With `template <auto>` the member type is deduced, so one `putBack` covers the window, the numbers, the bool, the strings and the palette.

The one real difference is the four relay resets. They go from `clear()` to copying the default. That matches only if a default-constructed `Settings` leaves `relay`, `relayCaFile`, `relayUsername` and `relayPassword` empty. They are probably empty, but I need to check the initializers in the `Settings` definition before relying on it. If `relay` is a container rather than a string, copying still works as long as the type is assignable. The computer entries also assume `computer` is a `ComputerLevels` with `runner` and `builder` members whose type matches what `readLevel` takes by reference. The compiler will reject a mismatch, which is part of why I want this form.

Nothing outside the table should need to change. The named readers keep their signatures, and `entryOf` still searches the same array by name. The new helpers sit in the same scope as the readers just above the table. I'll give `keepText` a short comment saying these are settings held as written, a file name or a login, so a reader knows why no validation happens there.

A test should read each key through its entry and confirm the field changes. It should then reset each entry on a `Settings` holding non-default values and compare the field with a fresh `Settings()`. That covers the relay fields in particular, where the reset mechanism changes. For the computer levels, the test should confirm that runner and builder do not write into each other's fields.